The per-sector byte counts for the 16-sector and 13-sector track layouts are written as bare totals. Nothing ties them to the gap, address field and data field sizes they are built from. If one part changes, the totals can silently drift and produce malformed tracks. The build should fail when they disagree.

The track-building constants give gapBytes, addressDataGapBytes, dataField62Bytes and dataField53Bytes separately. sectorBlock16Bytes (382) and sectorBlock13Bytes (450) are typed in as standalone numbers. The address field has no named size at all. It is the prologue, then volume, track, sector and checksum in 4-and-4 encoding, then the epilogue, which comes to 14 bytes. So the block totals depend on a number nobody wrote down. A mismatch between the totals and the field sizes would probably only show up as bad track offsets at runtime.

I'll name the address field size next to the other constants and add compile-time static_asserts. They check that the gap, address field, address-to-data gap and the matching data field add up to each block total. I'd rather assert than derive the totals from a formula, because the literal 382 and 450 stay readable as reference figures and the checks still catch drift. The remaining work is to confirm that the address-writing code really emits 14 bytes. It should probably use the new constant instead of its own count. A test should pin the written address field length to that value.